A reading ahead of the command-line image is handed to the image control when the control is made, not with the file it belongs to. It can outlive a change of path and be taken for the wrong file. It should belong to the path it was started for, and be dropped when another file is named.

Today `ImageKit` takes the reading ahead in its constructor and stores it in `image_.readAhead`. `fmPrn::printOnly` then names the file with a plain `Path(path)`. The reading stays tied to the kit, whichever path comes next. So the kit must be built knowing the command line, and the `DamagedJpeg` test has to rebuild its kit and set the printer settings file again just to pass a reading in. I could keep the constructor argument and compare paths at load time. Handing the reading over with the path is more direct. I'll add a `Path(path, readAhead)` overload to `ImageFile`. The plain `Path` and the file dialog choice will reset `readAhead`, so any other file drops it. `makeImageKit` loses its parameter. `fmPrn` receives the reading and the `CommandLine`, and hands the reading over with `std::exchange`. The recording double needs the overload too.

In the test, I reuse the existing kit and give it the named file with its reading. I only call `Path(damaged)` when the current path differs, because calling it again for the same file would discard the reading. Both cases must still refuse the damaged JPEG. In one the damaged file's own reading is taken over; in the other a reading of a different file is dropped. Either way nothing should be written.